When a folder is loaded into a batch, its listed source files are not protected from being overwritten. A later save, under the same name or a different one, can replace an original before any worker has read it. Every regular file listed when the folder loads should be off-limits to saves from that point on.

Today `load_folder` only records `f.identity` from `evidence::regular_file_identity(f.path)`. That identity is just used to identify the file. It is never registered in the session's kept-files registry, so a file stays open to replacement until something later keeps it. That probably happens when a worker reads it, and a save that runs before then can overwrite the original. I want to keep each listed file at listing time through `kept_files::session()`, and set `f.identity` from the returned device and inode so the batch and the registry agree on which file this is. The existing `keep_file` returns nothing. I also must not open the file for reading: a FIFO with no writer would hang, and a symlink must not be followed.

So the registry gets a `keep_regular_file` that opens with O_PATH|O_NOFOLLOW. It checks S_ISREG and takes the identity from that same descriptor, adding the entry only if it is not already kept. For links, FIFOs and missing names it returns nothing, and `f.identity` then stays unset; how the rest of the batch code handles that still needs a look. The test should pin down three things: nothing is kept for a link, a FIFO or a missing name; the returned identity matches `identity_at` for the file; and after a rename the kept file is still refused under its new name, while the link's target is not.